The rebrand command prints the Rebrander's error messages and the e-book's path to the terminal exactly as they are. If a name or path holds control or direction characters, they act on the terminal instead of showing as text. They should appear as visible text, and error messages should keep their line breaks.

In RunRebrandCommand, three things reach `err` unfiltered: `rebrander.error()` when Open fails, `rebrander.error()` when SetValues fails, and `rebrander.ebookPath()` in the "holds the new values" line. The error text probably embeds names read from the Rebrander's record and the e-book. That module already quotes names through WithVisibleControls. The path comes from outside as well. A stray escape or bidi character in either one rewrites what the user sees. I'll use the shared WithVisibleControls helper, as the other CLI commands and prompters now do, rather than filtering locally.

Errors are written with LineBreaks::Keep, because multi-line messages should still read as paragraphs. The path uses the default, since a newline in a filename is itself suspicious and should be shown. This file probably needs the common/VisibleText.h include if it lacks one. PrintVariables writes values to `out` and still needs a separate look.

A test should feed an error containing an ESC and a newline and check that the ESC appears escaped while the newline survives. It should also give an ebookPath with a newline and check that the newline is rendered visibly.